Checking whether an alias target is a real local user currently depends on the servers window being open, because the check reads that window's copy of the users table. Alias checks should work the same whether or not that window exists.

Today the local address resolution code declares a global callback, settings::ServersUsersTable. TFrmServers sets it in its constructor to return a pointer to its own TblUsers, and clears it in its destructor before closing the table. Any alias-target check therefore answers differently depending on whether the servers window is alive. It also couples the settings layer to a dialog's lifetime: a missing reset, or a call that lands between the reset and TblUsers.Close(), would leave the check reading the wrong thing. The resolver already includes a table-owner header, which probably offers a users table that does not depend on any window. I would rather use that than keep the hook and guard it.

So I remove the std::function declaration from the resolver, plus the setup.h include it no longer needs. In TFrmServers I drop both the assignment in the constructor and the reset in the destructor. The setup::hooks assignments stay. The comment above the old assignment about checking alias targets against this window's users would then be stale, and it needs a look. I also still need to check every caller of ServersUsersTable across the project so nothing still refers to it. A test should resolve an alias whose target is a local user with no servers window constructed and expect it to resolve. It should also check that closing the window does not change the answer.